In the programming dialog, pressing F6 and then F7 should ask the Enable/Disable Memory Map question exactly once. Today the check depends on which control has focus, so the prompt can come twice or not at all. The test also fakes keys by sending them to the focused control instead of the way a real keyboard does, so a double prompt could go unnoticed.

Right now the test's pressKey helper looks up QApplication::focusWidget(), falls back to the dialog when the focus is elsewhere, and calls QTest::keyClick on that widget. The dialog's eventFilter matches this: it accepts a key press only when the watched widget is the focused one in this dialog, or the dialog itself when nothing has focus, and only while the dialog is the active modal widget. That path depends on focus, and a key can be seen more than once or missed. I am moving the dialog's filter to look only at key presses reaching its windowHandle(), before the focused control gets them. Each press is then seen once, whatever has focus.

The test has to deliver keys the same way, so pressKey will call QTest::keyClick on dialog->windowHandle(). This drops the focus lookup. The dialog is already shown at that point, so the handle should exist. The test should also pin down the count, not only the last text. I record the size of answer.seen before F6 and F7. After QTRY_VERIFY sees the map, I wait briefly with QTest::qWait so a second prompt would have time to show up. Then I check that exactly one question was added.